The FFT wisdom the plug-in depends on is a separate file in the bundle, found at run time by walking up from the loaded module's path. If the bundle is rearranged, copied oddly, or the module lookup fails, the plans quietly fall back to estimated ones and the plug-in runs slower with no sign of why. The benchmarks and tests have to point at that file too. The measured plans should travel inside the plug-in itself, so every instance gets them however it is installed. Benchmarks and tests should exercise exactly the plans the plug-in uses.

Today the VST3 module's InitModule calls dladdr on itself, goes from the module directory to Resources/fftwf.wisdom, and passes that path to FFTWRealFFT::SetWisdomFile. The first planning under the planner mutex then runs ImportWisdomOnce, which calls fftwf_import_wisdom_from_filename. The bench, the other benchmark and the engine tests use a QV_FFT_WISDOM path macro, and the shipped-wisdom test only compiles when that macro is defined. Any mistake in the path, or a failed dladdr, leaves estimated plans silently. That is the fragility I want gone.

My plan is to compile the wisdom text into the binary as a constant, kFftWisdom, declared in FftWisdom.h. FFTWRealFFT then takes the text instead of a path: SetWisdom(std::string), with WisdomState holding text in place of path, and the import done through fftwf_import_wisdom_from_string. The Quorvane constructor calls SetWisdom(kFftWisdom) before it builds the engine. Because SetWisdom returns early once wisdom is imported, only the first call in a process has any effect. InitModule no longer needs dladdr, filesystem or FFTWRealFFT, so it just returns true. I could instead keep the file and make the lookup sturdier, but a file path can always go missing, and text compiled into the binary cannot. ExportWisdom should also stop writing a file and return a std::string. fftwf_export_wisdom_to_string returns malloc'd memory, so I copy it and call std::free, and I throw bad_alloc on null. The generator that embeds the wisdom presumably uses that exported string, and it still needs a look.

For edge cases, empty text has to mean "no wisdom", and ImportWisdomOnce already returns early on empty text. Garbage text has to fail to import and leave estimated plans, so WisdomImported stays false. A failed import sets tried, which stops repeated attempts until SetWisdom is called again.

In this bench, PlanRun takes a const char* that is either "" or kFftWisdom, and the restore and main now call SetWisdom(kFftWisdom). The comments should describe the built-in wisdom rather than reading a file. The other benchmark imports the string directly. For tests, the built-in wisdom test runs unconditionally now: it checks measured plans for 4096, 8192 and 16384, checks that 2048 stays estimated, and then calls SetWisdom with empty text and ForgetPlans. The unusable-wisdom test feeds a non-wisdom string and an empty string, and checks that plans stay estimated, that nothing is imported, and that the engine still runs.